The streaming code locks with bare standard-library mutexes and guards, while the rest of the project is moving to its own platform mutex wrapper. The MPEG-TS streamer still takes its write lock and the shared FFmpeg lock the old way, so it sits outside whatever the project's mutex layer provides (probably lock checking or diagnostics). I want every lock in this streamer to go through the platform mutex layer, consistent with the RTMP streamer, the muxer base and the settings code. Streaming behaviour, lock scope and lock order must stay exactly as they are now.

Today the MPEG-TS streamer takes `writeMutex_` with a standard lock guard in the destructor, in `rescalePacketTiming`, in `writePacketCommon` and twice in `reconnect`. It takes `StaticSyncObject::sharedFFMPegObject()` the same way inside `writeHeadersLocked` and `closeContextLocked`. Both members are declared elsewhere, in the muxer base and the static sync object. Those declarations are moving to the project's `Mutex` type, so a standard guard is the wrong tool for them. Leaving this file on `std::lock_guard` would either fail to compile or work only by accident. It would also bypass whatever the wrapper adds; I suspect that is thread-safety annotation or lock tracking, though I have not checked.

The fix is mechanical. I include `platform/Mutex.h` and replace each guard with `MutexLock` at the same spot and with the same braces, so every critical section keeps its exact extent. One alternative is to keep `std::lock_guard` and have `Mutex` satisfy BasicLockable. That compiles, but it skips any annotations or bookkeeping tied to the wrapper's own guard. The sibling files are switching to `MutexLock` anyway, so using it here keeps the codebase consistent.

Lock order matters and must not drift. `writeHeadersLocked` takes the FFmpeg lock while `rescalePacketTiming` already holds `writeMutex_`. `closeContextLocked` does the same when called from the destructor or `reconnect`. So the order stays write mutex first, FFmpeg lock second. The `reconnect` path releases `writeMutex_` around `initFileContext` and then takes it again for `noteReopenedLocked`. That release has to stay, because opening can block. In `writePacketCommon`, the threshold check on `writeFailureCounter_` throws while the lock is held. The new guard must release on unwind just as the old one did. Elsewhere, the host-lookup state changes to a condition variable that accepts any lockable, since `std::condition_variable` only works with `std::mutex`. That is outside this file, but it is the same migration.

Tests should show that behaviour is unchanged. Packets still get written and rescaled, the trailer is still written on close, and reconnect still closes, reopens and records the reopen. Exceeding the write-failure threshold should still throw `StreamingError` and leave the mutex usable afterwards. If the wrapper detects lock-order problems, I would run the close-during-write and reconnect paths under it to confirm the write-then-FFmpeg order holds.